Reading and writing the user-variables file, and formatting its values for display, should give the same result whatever locale the host process runs under. Today a non-C locale can change how numbers print and how section headers are case-folded. That breaks round-tripping of files shared between machines.

Right now IsSectionHeader upper-cases the text inside the brackets with std::toupper before comparing it against "[USERVARIABLES]". UserVariables::ListText formats each value with std::snprintf using "%4.*f", with decimals clamped to 0..20. Both of these depend on the current C locale. Under a locale whose decimal separator is a comma, the listed value comes out with a comma. std::toupper can also fold non-ASCII bytes in locale-specific ways. Neither is wanted for a file format or for keyword matching.

I'll route these calls through the locale-independent helpers that the calibration, comms and chart code are also switching to: AsciiUpper from TextUtil.h and CSnprintf from CNumbers.h. That is better than calling setlocale, because it keeps the process locale alone for other code. I'll keep the same casts and clamping so behaviour under the C locale is unchanged. Any remaining atof or sscanf uses in this file probably need the same treatment; I'll check. A test should set a comma-decimal locale and confirm that ListText still emits a '.' and that a mixed-case header is still recognised.